The debris culling pass uses only the material's stretch, expand and flutter amplitude. It ignores flutter frequency, lifetime, quantisation and shape. Tile lists should bound each piece by where it actually shows, which these four values also shape. That keeps lists tight without dropping pieces. The culling test should check against the full CPU model of the rendering pass, not a plain reach disc.

Today the cull pass declares its uniforms once in the DebrisCullUniform enum, with names paired in kDebrisCullUniforms. It stops at mFlutA, so the cull shader cannot see flutter frequency, life, quantisation or shape. I'll extend the enum with MFlutW, MLife, MQuant and MShape before Count, and add "mFlutW", "mLife", "mQuant" and "mShape" to the name list in the same order. The enumerator order must match the strings. CullDebris then sets each one from values.material next to the existing material uniforms. The enum's one-line layout gets too long, so I'll break it one per line. The cull shader itself probably also needs to declare and use these uniforms, and I still need to check that.

On the test side, a bare reach disc now overstates where a piece acts. So ActsAt should also ask the CPU reference renderer whether the piece draws anything by itself. That means running it with an opaque atlas and a transparent effect, with the contact shadow turned off through a new floorShadow flag in LookParams. The shadow is still checked separately by ShadowAt. WithinBound needs the frame values to bound the shape's reach around its fluttered centre. Edge cases sit right at that bound.